The query designer has no way to see or arrange the columns a SELECT returns. The output is decided only by the field ticks, so users cannot reorder columns, add calculated fields or name them. Add a Columns page beside Values, Conditions and Sorting that lists the SELECT's columns, shown only for SELECT queries. It must stay current as tables, ticks, options or identifier style change.

Today designChanged refreshes m_lists only on Values, Conditions or Sorting changes. applyQueryTypePages shows or hides only the Values, Conditions and Sorting pages. The design lists are getting a Columns page that lists the ticked fields, greyed, until the design holds its own columns. Those rows depend on more than the three lists. They come from the tables and their ticks (columnsFromTicks walks them in canvas and table order), from totals under the options, and from the identifier style used to write names. So m_lists->ShowDesign must also run on Columns, Tables, Options and Style changes, or the page goes stale after a tick or a style switch. Refreshing on every change would be simpler, but it would rebuild the lists on pure geometry or link edits for no gain.

The page makes sense only for SELECT, so I tie its visibility to the existing sorting flag rather than a new condition. A test should tick a field and check that the Columns page gains its row. It should switch the identifier style and check the text changes. It should switch the query type and check the tab shows only for SELECT.